The board model mixes what belongs to the match (whose turn it is, whether a turn is running, whether the match is over, the opponent's name) with the board itself, all as public fields. It should own only its position and piece counts. The test engine must build and play positions the same way a match does.

The test `Engine` builds a preset position by writing straight into `board.Board`. That skips the view, so the pieces are never shown or counted. `Play` reads the same field and calls `UpdateScore`, which adds to a three-slot `Score` array. Once the board model keeps its cells and counts private, those fields are gone. The constructor will then set the position through the model, which shows the pieces and counts them, so the labels and counts start out matching the position. Setting a position this way writes to the shared log, and probably also to the host's frame count, before a test has done anything. So I clear the log right afterwards. Tests like TurnPieces can then still assert exact view entries and an exact frame total.

`Play` keeps the order a match uses: compute flips on `Position()`, put the stone, turn the pieces, count the move. Only the count call is renamed to `CountMove`. The tests should check that a freshly constructed engine has an empty log. They should also check that counts after the opening move read 4 to 1 as a `PieceCounts`. The match-over test goes away, since the board no longer knows about match state.